The string formatting helper that appends a printf-style result to a std::string repeats its format-and-check step twice: once for the on-stack attempt and again inside the retry loop for heap buffers. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want a single format-and-check path with exactly the same results: stack first, growth on overflow, the existing size cap, and errno preserved for the caller.

Today StringAppendV saves errno, copies the va_list, clears errno and calls vsnprintf into a kStackBufferSize stack buffer, appending and returning if the result is non-negative and fits. Otherwise it enters a loop that works out a new mem_length, probably from the reported size or, for the "too small" error case the comment mentions, by growing it, and returns if that passes kMaxFormattedSize. Then it allocates a fresh unique_ptr array and repeats the same va_copy, errno clear, vsnprintf, fit check and append. That is two copies of the most delicate part. I'll fold them into one: the loop body always formats into a current buffer of mem_length bytes. The buffer starts as the stack array with mem_length equal to its size, and after each failed pass it points at a heap buffer that the loop reallocates.

Things to keep right: a va_list is consumed by vsnprintf, so each pass needs its own va_copy and va_end. errno must be cleared before each call, because the error branch probably reads it. The heap buffer is declared outside the loop so that resetting it frees the previous allocation, and the pointer must be refreshed after each reset. The result stays local to each pass. The error and growth logic in the middle should stay as it is. Tests should pin down short output, output of exactly the stack size and one byte past it, large output that needs the heap, output over the cap appending nothing, and errno left unchanged after the call.